When the program starts without a desktop session, as in a root shell, on a server or in CI, XDG_RUNTIME_DIR is unset. Qt then prints a warning about the missing runtime folder on every start. A run should print only its own lines. Qt should still warn when the runtime folder belongs to someone else or is open to others.

Right now main installs the Qt message handler and starts Qt with whatever environment it got. When XDG_RUNTIME_DIR is empty, Qt picks a folder of its own and reports that choice, so every run in a sessionless environment begins with a line the program did not write. The quiet-program test hides this by creating its own runtime folder with owner-only permissions and pointing XDG_RUNTIME_DIR at it. The test should instead remove the variable, the way a root shell or CI leaves it. I could filter the message in the handler, but matching Qt's wording is fragile, and it would also hide the warnings that still matter. So before Qt starts, I set the variable to the folder Qt would pick anyway: runtime-USER under QDir::tempPath(). I take the user name from getpwuid(geteuid()) and fall back to the numeric uid.

Edge cases: an XDG_RUNTIME_DIR that is already set and not empty is left alone. I create the folder with mode 0700. If mkdir fails for any reason other than EEXIST, I leave the variable unset and Qt behaves as it does today. If the folder already exists, I don't change its owner or permissions. Qt then checks it as usual and warns if someone else owns it or its mode is too open. The test should run a window scenario with XDG_RUNTIME_DIR removed and check that only the result is printed.